When autobackup is installed under a prefix, it cannot find its winsms.so unless the library sits in the home directory or somewhere the dynamic loader searches. The installed copy, which lives at a fixed place relative to the program, should also be found. That way an installed autobackup can send SMS without extra setup.

Today SmsGateway, with an empty library_path, tries <home>/winsms.so first and then plain "winsms.so" through the dynamic loader's search. A normal install puts the library at <prefix>/lib/autobackup/winsms.so, and the loader does not search there. So an installed program fails with the load message unless someone copies the library into home or changes the loader path. I will add a middle step: take the running program's location, and if it is <prefix>/bin/autobackup, try <prefix>/lib/autobackup/winsms.so. This goes after home, so an operator's own copy still wins, and before the loader search. Hard-coding an install prefix at build time would be the other route, but it breaks relocated installs.

Finding the program's own path probably needs something like /proc/self/exe. If that fails, or the executable is not in a bin directory, I should skip the step quietly and fall through to the loader search. The header comments need updating to list the new order. Tests should pin down three things: the order of the attempts, that the home copy is preferred, and that the fallback still works when the installed path is missing. The existing rules should also hold: one load message per failure, and a retry on the next call.